Under Wine, file_validate reports Unix device nodes reached through drive Z:, such as Z:\dev\zero, Z:\dev\null, Z:\dev\ptmx and Z:\dev\urandom, as valid files. It also reports a FIFO as valid. These are not files on a disk, and opening them for reading can block or yield endless data. Only a regular file on a local drive should give 1. Devices, pipes and FIFOs should give 0, while regular files reached through Z: keep giving 1.

Today can_open_for_reading turns the name into UTF-16, refuses anything that local_file_path does not accept as a local drive, then calls CreateFileW for reading and closes the handle. Under Wine the Unix root is drive Z:, so Z:\dev\zero counts as a local path. The read open succeeds, and file_validate says 1. The comparison harness shows the same thing: it expects num:1 for a FIFO, and it should expect num:0. A name-based check cannot catch this, because on drive Z: a device node looks like any other path. I plan to open the name first for FILE_READ_ATTRIBUTES only, keeping SECURITY_IDENTIFICATION and full sharing. Then I ask GetFileType on that handle. Only FILE_TYPE_DISK gets a second open for reading, and that open goes through ReOpenFile on the same handle, so it reaches the same file the name reached. Wine still opens the Unix file on the first open, and the comment should say so rather than claim no open happens.

The test must run only under Wine, so it checks for wine_get_version in ntdll and for the existence of Z:\dev, and skips otherwise. For each node it should confirm that the probe open succeeds, so the node really exists, and that GetFileType is not FILE_TYPE_DISK. Then it expects file_validate to return 0. As a control, Z:\etc\hostname, when it exists, should still give 1. The FIFO expectation in the harness changes to num:0.